The data-module namespace mixes two jobs. It holds database access and logging, and it also holds widget-facing helpers: error reporting with message boxes, the standard failure texts, combo-box filling, permission checks and date-range labels. Non-UI code cannot use it without pulling in dialogs and widgets. The UI-facing helpers should be separated out, and every screen should behave exactly as before.

In the level-settings dialog, openList calls Dm::Report with Dm::kOpenFailed. The save and delete paths show Dm::kSaveFailed and Dm::kDeleteFailed through ShowMess. The member edit and management forms, the card dialogs, the main window and the stat screen use the same pattern, along with Dm::FillCombo, Dm::SelectComboText, Dm::RefillComboOnFocus, Dm::Allowed, Dm::OpenQuery, Dm::FailureText, Dm::ValueOr and Dm::DateRangeText. These calls show messages or touch widgets, but they sit beside the pure data and logging calls such as Dm::WriteLog. I move the display-side helpers and their message constants into a separate DmShow namespace. Dm::WriteLog stays where it is.

I am doing a straight rename at each call site rather than leaving forwarding aliases in Dm. Aliases would keep the UI dependency attached to the data side, which defeats the split. Every caller has to change together, including the stat screen's failure lambda. I still need to check the whole project for any remaining Dm:: reference to a moved name. A clean build is the main test. Behaviour should not change: the same texts show on open, save and delete failures, and combos refill on focus.